Several test sources don't match the project's code style. Short helpers are hand-aligned with runs of extra spaces. Some lambdas open their brace on a line of its own. Many assertions run far past the line width the rest of the code keeps to. As a result, running the formatter over these files produces large, noisy changes, and reviews of real test edits get buried in whitespace churn. The test files, this dialog's tests included, should read as the formatter leaves them, with no change to what any test checks or how it behaves.

These tests were written with a hand-tuned layout. The fixture helpers `shown`, `choose` and `board` sit on single lines, padded with spaces so their bodies line up in a column. Lambdas passed to `whileShown` and `ModalTest::whenModal` put the opening brace on the next line, below the capture list. Several `EXPECT_EQ` and `EXPECT_NEAR` calls run well past the width the rest of the project uses. Nothing here is wrong at run time. The problem is that the files disagree with what the formatter produces, probably a clang-format setup, so any formatting pass rewrites them wholesale.

I'm re-laying these files out exactly as the formatter wants and leaving their logic alone. I'm not hand-editing toward a style of my own. If I picked my own layout, the next run of the tool would churn the lines again. The aligned-column style is easy to read, but the formatter doesn't preserve it, so it can't survive. The same holds in the sibling test files for the editor, the MIDI input dialog and the colour library, so I'm treating them in one sweep rather than leaving the style half applied.

Concretely, the padding before the one-line helpers collapses to a single space. A helper that still fits, like `shown` or `board`, stays on one line. One that no longer fits, like `choose` with its `setSelectedId` call, becomes a braced block. Lambda bodies open on the same line as the capture list, with the statements indented one level inside. Long assertions break after the first argument, and the expected value goes on a continuation line aligned under it. The chained `.getEditor().menuItemChosen(...)` call splits so that each member call starts its own line.

The one place I need care is the long expected string in the test that shows the engine afresh at each showing. It is built from a literal, a `juce::String` conditional on `backward`, and then two adjacent string literals that the compiler joins. When the formatter re-wraps it, the `+` operators move to the front of the continuation lines. The pair of adjacent literals, ", go forward (>)=Footswitch 5, " and "next patch # (+)=Footswitch 2, last patch # (-)=Footswitch 1", must stay adjacent with no operator inserted and no characters lost at the break. Otherwise the expected text changes silently. I'll also check that the trailing comments, like the one after `choose (2, 3)`, stay attached to their statements. Likewise the `0.01f` tolerance in `EXPECT_NEAR` must stay the third argument after the wrap.

Nothing outside these test files should need to change. The fixtures, `FakePrompts`, `ModalTest` and the engine calls are used exactly as before. The lambda captures, such as `[this, backward]`, `[steps]` and `[&]`, and the order of statements inside each modal callback stay identical. That matters because `pressEscape` has to run after the steps to close the dialog.

No new test is needed. The existing tests are the check: each must pass unchanged, with the same expected strings, positions and pixel comparisons. Running the formatter over the files again afterwards should be a no-op, which confirms the layout is now stable.